The `known` set of recognized column names in `ManifestParse` is written across three lines with uneven padding, so its entries do not line up in columns. Reformat it so the names align and the list reads as a clean grid. The contents and parsing behaviour should stay exactly as they are.

`ManifestParse` builds a `std::set<std::string>` named `known` holding fifteen field names: path, label, activity, subject, impact_sample, description, trial, dataset, source, samples, take, fall_start, fall_end, alert_start and alert_end. The spacing after each entry is inconsistent. "description" and "trial" are padded as if for shorter neighbours, so the second and third columns wander from row to row. That makes it harder to scan the list, or to see where a new name belongs when a column is added.

I will only change whitespace. Each column gets padded to its widest entry, which is "description" in the first column and "fall_start" in the second. The rest of the columns already fit. The set keeps the same strings and the same order, so lookups against `fields` and `columns` behave the same. No test needs to change; the existing manifest parsing tests should still pass unchanged. This looks like what an automatic formatter would produce, so running the formatter over the file is probably the cleanest way to keep it stable.